The report window cannot be selected from or copied out of. A user who wants a line or a figure from the roll report has to retype it. Users should be able to drag across the report, or double-click a word, to select text. The selection should show highlighted. Ctrl+C or Ctrl+Insert, or a context menu, should copy it. This makes the report useful beyond just reading it on screen.

Today CRollscribeView rebuilds the report from the document at every paint and draws it from the window's top-left corner. Lines end only at line breaks and are cut off at the right and bottom. The view has no notion of a place in the text, so the window cannot map a mouse position to a character or extract text. The window, CViewWindow, is taking on the selection itself: anchor and caret, mouse dragging, double-click, the copy keys, the context menu and the primary selection. It talks to a text source through rollscribe::CReportText. Only the view knows the lines, fonts and runs, so the view implements that interface. It needs four operations: PointAt for a window point, End, WordAt and TextBetween. I prefer this to having the window keep its own copy of the text, because the report is never stored; it is regenerated from the document.

To make hit-testing agree with painting, I'm splitting drawing into DrawLine, which draws a line's runs from x up to the window's width and gets the normal and underlined fonts. I'm also adding ShownLine, which gives a line's characters as shown, taken from at most maxLineBytes bytes. Working in u32string keeps points on character boundaries rather than in the middle of UTF-8 sequences. Edge cases are points past a line's end, below the last line, and lines that are truncated. Tests should cover drag-selecting across lines, double-clicking a word, copying to the clipboard, and clearing the selection on ScrollToStart.